Reading a bank from a file treats blank lines differently from the other places that read S-record files. Blank lines in the middle of a file are silently skipped when a bank is read, but other readers refuse them. A file that begins with a blank line is not recognised as an S-record file at all: the user is told it is "neither a bank image nor an S-record file", which is misleading. Blank lines should be handled the same way everywhere, and the user should get an error that names the file and the offending line, not a wrong verdict about the file's format.

Today `readBankFile` chooses the format in two steps. A file of exactly `kBankSize` bytes is read as a raw image. Any other file must have 'S' as its first byte, checked with a single `getChar`. If it passes, `readBankFromSRecords` runs its own `forEachRecord` loop, and that loop skips empty lines with `continue`. That causes two problems. A file that starts with CR or LF fails the 'S' check and gets the "neither a %2-byte bank image nor an S-record file" message, which says nothing true about the file. A blank line further down is accepted here, while the other readers of records refuse it. So the same file can read cleanly as a bank and then fail somewhere else.

The record parser is becoming the one place that decides about empty lines: `readSRecord` now returns the "empty line" text for an empty line, and a shared reader produces the "file, line N: what" message. The bank reading in this file (`readBankFromSRecords`, the raw-image read, and `sRecordFileHasBankRecords`) belongs with that shared record code in the device layer, so the firmware merge and verify code and this file all parse through one path. Here I keep only `readBankFile` as the dispatcher. It calls the image reader for a `kBankSize` file and `readBankFromSRecords` for the rest. The helpers `lineError`, `throwOnFault`, `forEachRecord` and `addressText` go away from this file, along with the includes of `hex_text.h`, `srec_merge.h` and `srec_record.h`.

One option is to keep skipping blank lines and only loosen the first-byte test. That would make this reader lenient while the rest are strict, which is exactly the disagreement I want to remove. Instead, the format sniff only has to answer "is this meant to be S-records?". I read up to the first 256 bytes, skip any run of '\r' and '\n', and require 'S' at the first other byte. A file that begins with blank lines then goes on to the record reader. There it is refused with a line number, the way every reader refuses it, and the user learns what is actually wrong.

Edge cases to think through. An empty file, or one whose first 256 bytes are all line breaks, leaves `first` at or past `head.size()`, so it still gets the "neither" message. Only CR and LF are skipped. A leading space or tab still counts as not S-records, and I think that is right. A text file of exactly `kBankSize` bytes is still taken as an image, as before. I close the file after the sniff and before `readBankFromSRecords` opens it again.

Other things to change or check. Every caller of `sRecordFileHasBankRecords` and `readBankFromSRecords` needs the new header. I should also confirm that the moved versions keep the gap message that names the first missing address range, and keep the early return on the first in-bank S2 line.

Tests should pin down the following. A file that starts with a blank line and then holds valid S2 records for the bank must be rejected with a line-numbered "empty line" error, not the "neither" message. A blank line in the middle is refused at its line. A `kBankSize` binary file still reads as an image. A file of only newlines, and a non-'S' text file, both still get the "neither" message.